Several places read an IPv4 destination address straight from byte offset 16 of a packet, each with its own copy. A shared helper for this already exists but returns an optional that nobody uses. All callers should read the destination through one common, simple helper.

Right now wrap_ethernet_ipv4 checks that the packet is at least 20 bytes and has head room. It then calls base::Ipv4::from_bytes(&packet[16]) itself. Other places do the same: the outbound frame classifier, TunSender::accepts, InternalNat::accepts, send_device_packet, and the enhanced inbound decisions. The net_packet helper ipv4_destination returns std::optional and does its own size check. That check is redundant here, because every caller has already rejected packets under 20 bytes, and unwrapping the optional would only add noise.

I will make ipv4_destination an inline function that returns base::Ipv4 directly. Its comment will say the caller must have checked that at least 20 bytes are present. I will also delete the out-of-line definition. This file then needs to include qel_core/protocol/net_packet.h and call protocol::ipv4_destination. The unit test for a 19-byte packet expecting std::nullopt has to go. The test that reads 10.0.0.9 from a full header should still pass.